The simulation runner, the node tests, the network harness and the invariant checker are not laid out the same way. Many lines run wider than the width we want, so they are hard to read side by side or in review. Tiny switch cases and short if/else chains take several lines each, and trailing comments are padded out to odd columns. I want all of this code to follow one consistent layout at a narrower width, so reviews show real changes rather than layout noise. Nothing about behaviour, output or test results should change.

Today the run scheduler packs a lot onto single lines. The `Timer` comparison sits on one long line. The `Run` constructor's initialiser list crowds several members per line. `Run::fault` has a long signature, and the `Kind` enum in `action()` lists twelve names on one line. Several string-building expressions in `follow`, `restart`, `partition`, `impair` and `run` wrap at a wide column. The reverse also happens: in `config_of`, a two-branch if/else on keys spreads over four lines, and in `finish_commands`, trivial cases like `Purpose::Rejoin` and `default` spread over two or three lines each. The trailing comment on `ring_` is padded with a long run of spaces.

The cause is that the layout was tuned to a wider column, and it never collapsed short constructs. The fix is to settle on one narrower width and a few compaction rules, then reflow every affected file to match. Doing it by hand file by file would drift again. So I want the formatter to own the layout and to run over the whole tree in one sweep, including the node tests, the scripted transport and loop harness, and `Bounds::of` and `set_clock` in the invariant checker.

The rules I'm after are these. Lines break at the narrower limit. Continuation lines of wrapped calls stay aligned under the opening parenthesis, as in the `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call, and wrapped conditions stay aligned under their first operand, as in the `send` eligibility condition. Initialiser lists go one member per line once they no longer fit on one. Short if/else branches and short case labels collapse onto one line. Trailing comments get the usual two spaces. I could keep the wide limit and only add the compaction rules, but the wide lines are the main reading problem, so the width has to come down too.

There are a few edge cases to watch. Once the `Kind` enum no longer fits, the formatter will probably put one enumerator per line. That is fine, but I have to confirm the order stays the same, because the `weight` array and the `discrete_distribution` index depend on the enumerator positions. Lines that already fit and happen to be near the limit, like the `log_uniform` call in `partition`, should be left alone. Long string concatenations that feed `say` or `out.setup` must keep exactly the same pieces in the same order, or the logged setup text and the follow output would change. The only risk in collapsing `case Purpose::Rejoin: n.rejoining = false; break;` is losing the `break`, so I'll check that it stays.

Nothing beyond layout should change. No identifiers, signatures, constants or comment wording change. Default arguments, like the meta default on `identity` in the node tests, stay the same. The seed mixing constants in the `Run` constructor must come through byte for byte. Other files across the project probably need the same reflow, so the sweep should cover every source and test file rather than only the ones I'm looking at.

For verification, the existing suites are the test. The node tests, the harness tests and the simulation should build and pass unchanged. A seeded simulation run should give identical log output before and after the reflow, which confirms the string assembly and the action weights are intact. Running the formatter a second time should report nothing to change, so the layout is stable and a format check can hold it in place from now on.